After changing settings in the colour-scale property page and pressing Apply, the page repaints the active view with its own hand-written lookup of the main frame's active view. Other settings pages need the same refresh. The repaint should come from one shared place so every page behaves the same way.

Right now KorPPColorScale::OnApply copies the edited colours, opacity and node flags into dColorIndex and IsNode. It then casts AfxGetMainWnd() to CFrameWnd, asks for the active frame and its active view, and calls Invalidate(TRUE) and UpdateWindow() on that view if there is one. The same steps will be needed by the light and screen-colour pages that are being added to the framework's settings pages. Copying those null-checked lines into each page invites drift, so I'll move the logic into framira::RedrawActiveView(), declared in framework/settingspages.h. This page will include that header and make one call.

The helper has to keep the current guards. With no frame main window, no active frame or no active view, it should do nothing. It should also repaint at once, not just invalidate. Apply still ends by calling CPropertyPage::OnApply(). A test should check that Apply with no view open does not crash, and that an open view is redrawn with the new scale.